Every time I import a CSV or QIF statement, the file dialog opens in my documents folder, even though my bank statements live somewhere else. I have to browse back to that folder on each import. The dialog should open where my last import came from, and should start from the documents folder only when no import has been done yet.

Today DImport::chooseFile builds its QFileDialog with Constants::getDocumentsDir() as the fixed start folder, so nothing carries over from one import to the next. The other file dialogs are getting the same treatment: the data page's backup and restore, the report export, and the Excel/CSV export. Those go through FileSetting::folderFor with a setting key and a fallback, and save the chosen file's folder with rememberFolder. I'll reuse that pair here with SettingKeys::ImportFolder rather than keep a private member. A member would be lost on restart and would not match the other dialogs. Imports get their own key, separate from exports, because statements and exported reports probably live in different places.

The documents folder stays as the fallback, so the first import behaves as it does now. A cancelled dialog returns early and records nothing. After the dialog is accepted I call rememberFolder before the existing empty-path check. Whether it ignores an empty path is in FileSetting and still needs a look. The test helper fileDialogFolder will drive "pbChooseFile", so the test should check that a second open of the import dialog starts in the folder of the first file chosen, and that cancelling leaves the remembered folder unchanged.